When a workbook has names that refer to ranges in another workbook, the saved file records each external link's target as the bare string the name holds. Reading a file does nothing to interpret that target against where the file lives. If a report and its data workbook are moved or copied together to a new folder, the links no longer point at the right place. I want link targets written relative to the folder of the saved file, and read back as the full path they mean. Files that travel together should keep finding each other.

Today PrepareExternalLinks writes each new externalLink part with a rels entry of type externalLinkPath whose target is links[k] exactly as it comes from the name's reference. For a name built from another open workbook, that is only the workbook's name. The package writer has no idea where the file is going. WriteXlsxPackage takes only the book, the format and a ByteSink, and the sink may be a file descriptor or memory. So it cannot relate the target to anything.

The writer has to learn the destination folder. I'll pass it into WriteXlsxPackage as a string, defaulting to empty in the header so the in-memory writer behaves as before. PackageWriter keeps it as link_folder_ and runs the target through a helper, LinkTargetFor(path, folder). The helper lives in a small link_paths unit together with its inverse, LinkPathFrom, which the reader side uses. I'd rather keep the path arithmetic in one place, so reading and writing agree and can be tested directly. Doing it inside the writer's XML code would bury it. SaveWorkbook passes the absolute, normalized parent folder of the target path. ReadWorkbook resolves the links against the folder of the file it read, through ResolveLinkPaths. When the absolute path cannot be worked out, the folder is empty and targets stay as they are.

There are edge cases on the reading side. A bare file name sits next to the file. A "../" path climbs. A file:// URL with percent escapes becomes a plain path. Windows drive paths, https URLs and numeric targets like "2" must pass through untouched. On writing, a target that is already relative stays put, and one inside the folder loses its prefix. The add-in side also changes: references to another workbook should carry its path when it has one, not just its name, so there is a path to make relative.

Tests should cover a save into reports/ linking to data/Sales.xlsx and pin that the stored target is "../data/Sales.xlsx". Reading back should give the absolute path. After moving both folders, the link should follow. Saving the reopened file again should keep one link, not add a second. Direct cases for LinkPathFrom and LinkTargetFor should cover the odd forms.